The HTTP flag service accepts any number of connections at once, so idle or slow clients can pile up without bound. We want an operator-set cap on how many flag connections are open at the same time. A connection past the cap should be closed at once, and a place should free up again when a held connection ends.

Right now the flag service takes every incoming connection. The config file's [http] section knows only port and flags, so there is no way to bound it. I'm adding a `connections` key in [http] that parses to `http_connections` with a default of 64. A value of 0 or something non-numeric fails with "connections is a whole number of at least 1". Main passes the value into `FlagService` as `CappedTcpServer::Caps::max_connections`. Probably the capped server base already carries this cap, so wiring it in is simpler than writing new accounting inside the flag handler.

The test should fix two behaviours. With `connections = 2` and two sockets held open, a third request gets an empty answer, because the connection is closed rather than queued. After one held socket disconnects, a request eventually gets "HTTP/1.1 200 ". The service only frees the place once it has noticed the disconnect, so the test keeps asking until a success or a 5-second deadline rather than asking once. The config tests need the new key, its parsed value and both error cases.